The second-observer dialog accepts a locator and nothing more. The user cannot see where the working satellite stands from that other station. While the dialog is open on a confirmed locator, it should show azimuth, elevation, range and squint as seen from there. It should also make plain whether the satellite is above that station's horizon.

Today TLocEingabe in this header exposes the locator edit, the error label and the OK button, and that is all. The map panel has no way to ask the dialog whether a readout is wanted, and the dialog has no label to put one in. I am adding a lblErg_ label, reachable through readout() so tests can inspect it. I am also adding WantsReadout(), true only while the dialog is visible and a locator has been confirmed, and ShowReadout(text, aboveHorizon). ShowReadout sets the text and turns the background white above the horizon and grey below it.

The dialog stays passive: MapPanel registers a tracking-engine hook, computes the second-site readout for the working slot, and pushes the result in. That keeps orbit code out of the dialog. Remove() has to clear and hide the label. Tests should pin down that a typed but unconfirmed locator wants no readout, and that hiding the dialog or removing the locator turns the readout off. They should also check both background colours.